Case-insensitive lookups in the literal index should match exactly what Python's `re.IGNORECASE` matches. Today the index compares code points by a local case fold. That fold relies on a lowercasing routine that covers only a few scripts, so capitals in other scripts never match their lower-case forms. The rules also live in two places. The index and the rest of the pipeline should share one case-fold definition that agrees with Python across the whole code-point range.

Right now `LiteralIndex::Add`, `Find` and the `Walk` template in the header each pass code points through the anonymization module's own `FoldCase`. That function lowercases ASCII and hard-codes a handful of Python-specific pairs: dotted and dotless I, long s, the Kelvin and Angstrom signs, micro, final sigma and capital sharp s. Everything else goes through `nlp::AppendLower` on a thread-local buffer, and the result is kept only if it is a single code point. `AppendLower`'s `LowerOne` only knows ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. So a capital from any other cased script passes through unchanged and fails to match. The lower-case module is being rebuilt on ICU, limited to what Python 3.11's Unicode 14 tables know, and it gains a public `nlp::FoldCase` that promises equality exactly when `re.IGNORECASE` would match.

I will not patch the local function. I will delete it and call `nlp::FoldCase` from all three sites, with the header including `nlp/lower_case.h` and its comment pointing there. Keeping a second copy would let the two drift apart. The trie relies on one code point in, one out, and the new function guarantees that, so offsets in `Walk` stay correct. The local `FoldCaseTest` goes away with the function. Its pairs (Σ/ς, İ/i, ı/I, ſ/S, K/k, Cyrillic, Latin Extended-A) should be moved to the nlp tests, probably along with a few pairs from scripts outside the old table.